Textures can only be loaded from a path or from the project's own byte-stream type. Callers working with MFC-style files cannot hand over an already open CFile. They should be able to pass a CFile to COGLTexture::LoadImageA, and texture objects should carry MFC runtime class information like the rest of the image hierarchy.

COGLTexture currently has two LoadImageA overloads, one taking a path and one taking an ImageStream. Both go through FromImage, which rejects pictures narrower or lower than 2 pixels. The image classes are being moved onto CObject with DECLARE_DYNAMIC, and their loaders now take a CFile through LoadImageFromFile. That function wraps the file in a CFileStream and tries every reader from the file's current position. So the texture's stream overload should become a CFile* overload forwarding to LoadImageFromFile. Keeping the ImageStream overload here would just duplicate a path that LoadImageFromStream still covers for anyone who needs it. A null file gives a null result, as LoadImageFromFile checks for that.

COGLTexture derives from SECDib, which now has runtime class info, so it gets DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC(COGLTexture, SECDib) in the source. A test should open a small picture as a CFile, load it through the new overload, and check that the texture width matches the one from the path load.